Board square contents are plain 32-bit integers compared against loose constants, so any integer can be stored in a square and mixed up with row, column or index values. The square content should become a distinct strongly typed value throughout the board code and its tests.

Today Board::content returns an int32_t and setContent accepts one. UndoRecord holds int32_t fields, forEachLegalMove walks a const int32_t* cells array, and tests such as the MoveRecord snapshot check use bare kEmpty and kArrow. Nothing stops a caller from passing a row or an index where a content is expected. I am making the content a scoped enum, Content, with kEmpty, kRed, kBlue and kArrow. A scoped enum rather than a typedef or an unscoped enum means the compiler rejects implicit mixing with integers. The cost is that every use site must spell Content::kX, and any place that indexes by content needs an explicit conversion.

The randomized hash test indexes amazons by content, so it needs a helper such as contentCode. It also casts random() % 4, which assumes the enumerators map to values 0 to 3 and still needs a check. In this file the BoardState snapshot vector becomes std::vector<Content>. Its defaulted operator== should still work, since scoped enums compare directly. The MoveRecord test should still show that a board copy is independent when the original gets an arrow. I also need to check contentOf(side) and the file reader/writer, and to confirm that the contents() pointer type changes consistently.